The main window is awkward to drive from the keyboard and menus. The log window can only be opened by double-clicking the EDR wait panel, and there is no Exit item. When the log or EDR window is shown again, it comes back wherever it was and can sit on top of the control panel's buttons. The graphs window keeps snapping back to its fixed place and size, so it cannot be enlarged for a closer look. Wanted: a View > Log toggle, keyboard shortcuts for the View items, an Exit item with Ctrl+Q, log and EDR windows that reappear beside the control panel, a graphs window that can be resized and maximised, and the program icon on the main window.

Today BuildMenus builds the View menu from addView toggles, ending with Trace. The log window has no entry there. The only way in is the eventFilter on pnl1, which calls ShowChildNormal(frmLog) on a double-click. ShowChildNormal clears the minimised and maximised states, shows the frame and leaves its position alone, so a log or EDR frame that was last dragged over the control panel comes back there. For the graphs window, TfrmGraph::eventFilter calls Place on Show, Resize and WindowActivate. Any resize the user makes is undone as soon as it happens or the window is activated. PlaceGraphs also forces the graphs geometry beside the panel whenever it runs.

I'll give the log its own checkable action in the View menu. It goes through ToggleView like the others, so it behaves the same way. The double-click path must then check that action too, or the menu would say the log is hidden while it is on screen. I'll put this in a helper that takes the View menu (N2). That helper also sets the shortcuts: Ctrl+D, Ctrl+G and Ctrl+E on N5, N6 and N7, which are probably the Current data, Graphs and EDR items, and Ctrl+L for Log. Exit is different. It should be the last thing on the menu bar, and the bar may still gain menus after BuildMenus, so it gets a separate AddExit that CreateWindows calls once every window and menu exists. Exit connects to QWidget::close. It therefore goes through the same path as the close box, and any question on close still comes up, unlike CloseWithoutAsking. I'll give it QuitRole so platforms that move quit items still find it.

To reposition the log and EDR windows, I'll record whether the frame was hidden before showNormal, and only then move it to the right of the control panel, 10 pixels past its edge, at its top. An already visible window should not jump when it is shown again. Only the position changes, so the frame keeps its size. If frmControl is missing, nothing moves.

For the graphs window, its frame needs min/max buttons, and the automatic placement has to stop fighting the user. Place should run only on Show and should skip a maximised frame, as it already skips a minimised or hidden one. PlaceGraphs should also leave a maximised frame alone, since a main-window resize would otherwise pull it out of its maximised state. The same file sets the application icon from resources and applies it to the main window.

A test should pin down these points. Ctrl+L shows and hides the log and keeps its check mark in step. A double-click on pnl1 also checks the mark. A hidden log or EDR window that is moved and then shown again lands beside the panel, while a visible one stays where it is. A maximised graphs window survives a main-window resize. A manually resized graphs window keeps its size after activation. Exit is the last menu-bar action and closes the window the way the close box does.